The fuzz target never exercises the published-records parser. It should feed each input through it and check that whatever the parser keeps survives being written out and read back unchanged. Otherwise round-trip faults, or crashes on damaged input, go unnoticed.

The fuzzer already pushes the same bytes through the bulletin parser, the bulletin contents parser and NormaliseName. It checks size bounds on what each produces. The published-records reader gets no such coverage. I'll include its header. After the contents checks, I'll parse the bytes with ParsePublishedRecords, write the result with PublishedRecordsText, parse that text again, and Require that the two record sets compare equal. A round trip is a stronger property than size bounds. It also doesn't need me to know which records a given garbage input ought to keep.

Writing records out probably goes through OmmEpochText. A damaged two-line epoch can carry a negative, enormous, infinite or NaN day. It can also carry a year outside 0 to 9999. Those inputs would make the epoch arithmetic misbehave, so OmmEpochText should return "" for them. A unit test should check several damaged days and expect "". Whether an empty epoch still round-trips equal is something I still need to check.